When a mouse release goes to another window, the application still thinks the button is held until the next click. Words posted to show after the mouse input then stay waiting, sometimes indefinitely. They should appear as soon as the button is really up.

Today sayWhenReleased asks QGuiApplication::mouseButtons(). If a button is held, it installs an application event filter. The filter queues a retry on a release, or on a move with no button down. But the retry asks mouseButtons() again. That record only follows presses and releases this program receives, so after a release another window took it still says held. The words keep waiting. I can't just trust every move with no buttons either, because the moves Qt synthesizes as a widget enters or leaves under the mouse report no button whatever is held.

So I keep the last buttons reported by spontaneous press, double-click, release and move events, but only while they differ from the application's record. The check then uses that value, falling back to mouseButtons(). The filter has to stay installed while the record is behind, even with no words: cancel keeps it, and so does the no-button path in sayWhenReleased. The filter drops itself once the record agrees and no words are pending. post must queue a try even while watching, since the events may already have told of the release. A single watch(bool) replaces stopWatching and keeps install and remove balanced.

A test should cover four cases. A release lost to another window followed by a spontaneous no-button move must show the words. A synthesized no-button move while held must not. A post after a cancel, while the record is still behind, must show the words without waiting for another click. Destroying the object must remove the filter.